Today, when an exact row count runs inside a snapshot and takes long enough that the waiting box appears, pressing Cancel closes the whole connection. The snapshot and any cursor reading from it are lost, and the user has to reconnect. A count is only a read, so cancelling it should stop the count alone. The server should end the statement, the transaction should go back to where it was before the count, and the caller should be told that the wait was cancelled. The snapshot and its cursors should keep reading. A count that simply fails must still leave the snapshot usable.

Right now CountRows wraps the count, when InTransaction() is true, in three separate Run calls: SAVEPOINT rowdesk_count, the count, then RELEASE SAVEPOINT. On an EOleException it checks whether the transaction is PQTRANS_INERROR and issues ROLLBACK TO SAVEPOINT through RunIgnoringFailure. That handles a plain SQL error. A Cancel is different. The link's only behaviour for a cancelled wait is to send a cancel request, close the connection and raise, so there is nothing left to roll back. The savepoint protects against failures but not against the user.

The link needs a second way to treat Cancel for exchanges that only read. I'll give ExchangeAll an OnCancel argument, Close or Interrupt, defaulting to Close so every existing caller keeps today's behaviour. Under Interrupt, the link sends the cancel request and keeps the connection. It waits for all results to come in, then raises EWaitCancelled. Interrupt is only for reads; a change cancelled in place would leave its outcome unclear, and Close already reports that properly. While it waits after the cancel, the link should not show another wait box, and the deadline becomes the cancel's. PostgresConnection::exchangeAll just passes the option through, and its default is also Close.

In CountRows I'll send the savepoint, the count and the release as one pipelined exchange instead of three round trips. That saves two trips, and it means a cancel can only land somewhere inside that single exchange. If the count fails, pipeline abort means the release never takes effect, so the transaction is left failed. Each result gives the first failure or else the last, so I check them in order. A failed savepoint fails under the savepoint text. A failed count first restores the transaction and then fails under the caller's sql. A failed release fails under the release text. The catch around the exchange calls the restore and rethrows. That relies on EWaitCancelled deriving from EOleException, which still needs a look; if it doesn't, the cancel path would skip the restore.

The restore becomes its own noexcept method. It sends ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT together, and only when the link is not Lost() and the transaction is PQTRANS_INERROR. If that exchange raises, it gives up, so the count's own error is the one the caller sees. One race needs care: a cancel request can reach the server only after the count has finished, and then it ends the rollback instead. So I try at most twice, rechecking the state each time. By the second attempt no cancel is left. If the restore still fails, the next statement will raise the reason, as the header will say.

Other changes go with this. The connection header declares the new exchangeAll parameter and the restore method, and explains that a count's Cancel ends only the count. The link header documents OnCancel and when EWaitCancelled is raised. In the link, a lost connection now reports the reason it was lost where one was kept, and only otherwise a generic message. I'll name the savepoint once as a constant so the three statements can't drift apart.

Tests should cover these cases. Cancelling a long count inside a snapshot raises EWaitCancelled. Afterwards the transaction is still open and not failed, and an open cursor fetches its next batch. A count with bad SQL inside a snapshot raises an error naming that SQL and leaves the snapshot usable. A count outside any transaction sends no savepoint. If the connection drops during an interrupted count, it is reported as lost and no restore is attempted. Ideally there is also a test where the cancel arrives late and breaks the first rollback, and the second attempt recovers.